Purging reminders of a given status from the one-time list gets slow on long lists. Each deleted row shifts every row after it, so the cost is quadratic. Purge should run in a single pass. The remaining rows, the current row, the fixed rows and the reported count must stay exactly what they are today.

Right now Purge walks the one-time rows from the bottom up to row 1. For each non-empty reminder with a matching status it calls DeleteRow. DeleteRow erases the slot from rows_, which moves everything after it, and then calls SetRowCount(RowCount()) to bring the current and fixed rows back into range. With many matches that is quadratic. I'll give the row container a bulk delete that takes a predicate. It runs std::erase_if once over rows_, skipping null slots so empty rows stay. Then it calls SetRowCount(RowCount()) once and returns the number removed. Purge then becomes a single call to it.

The risky part is the claim that one clamp at the end leaves the current and fixed rows where the repeated clamps would. I believe it holds because the last single delete ends with the same row count. I'd rather prove it than trust it. The test should compare the one-pass delete against bottom-up DeleteRow for every subset of six rows, from every current row, with one row left empty. It should check the count, the names, Row() and FixedRows().